Several plug-in tests repeat the same boilerplate to open a movie by path: create the SWF plug-in's read-file class, call CreateReadFile with the path cast to WCHAR, and assert S_OK. The ClosedFilesAndFileNames test and the host metadata test each carry a copy. Each copy is noise around what the test actually checks and is easy to get subtly wrong. These tests should open a named movie through one shared test helper, keeping the same coverage.

Right now ClosedFilesAndFileNames writes closed.swf and then does the whole opening dance itself. It calls Library().Create with CLSID_VxSWFPlugin and IID_IVxReadFileClass, then CreateReadFile with a null handle and flags 0, and asserts each step. It also needs the class object later, because it checks that GetClass hands back the same read class. The metadata test creates the read class once and calls CreateReadFile twice, once for the movie and once for the bare movie after its companion is removed. A shared OpenMovie helper in the hosttest namespace, built from a path and flags and exposing `file` and `readClass`, removes all three copies. It is probably declared in a shared test header, which I still need to check. Exposing readClass is what keeps the GetClass identity check possible.

The helper can't assert inside its constructor, so each caller does ASSERT_TRUE(named.file) to stop early on failure. That is slightly weaker than the old S_OK check, but a null file is still caught. In the main-road test I keep a raw IVxReadFile* alias, so the rest of the test body stays untouched except for the GetClass identity check. Ownership stays with the helper, which outlives that alias. The tests themselves still pin down the same behaviour. A named movie that is not yet opened reports IsClosed, has no stream table, returns its creator class, and SetFileName is refused while the movie is loaded.